The render target is shared by two threads. The user interface thread initialises, releases, draws and puts pictures, while the colour worker writes pixels between GetDesc and Unlock. Today the size, the mode and the composing flag are read without any guard. A failed Init can leave a size in place that has no picture behind it. A second GetDesc on the same thread waits for itself forever. Snapshots also need the current picture as bottom-up 24-bit B, G, R rows in both composing and DIB mode, and nothing provides that today. The target needs a consistent threading contract and a way to copy the picture out.

Right now CRenderTarget guards the whole target with m_lock and the writer with m_writerLock. It records a held writer in a plain m_writerHeld bool. m_width and m_height are plain integers, and IsComposing just checks whether m_picture is null. Width() and Height() read these fields with no lock, so a reader on the worker thread can race with Init or Release on the UI thread. Init also sets the size before the overlay is initialised, and then has to undo it if that fails. CDibRenderTarget overrides GetDesc and Unlock wholesale, so each class has its own copy of the locking. Nothing stops a thread that already holds the writer lock from calling GetDesc again and blocking on a lock it already owns.

I want one rule: everything that describes the picture (images, DIB buffer, size, mode) changes only while both locks are held. That way a writer inside GetDesc…Unlock always sees one consistent buffer and size. m_width, m_height and a new m_composing flag become atomics, so the unlocked accessors stay valid. Init and Release take both locks and hand off to initComposing and releaseComposing. The size and the composing flag are published last, only once the images and the optional overlay exist, and every failure path goes through releaseComposing. Draw takes m_lock with its short wait and calls drawComposing, which now checks m_composing instead of the image.

The bool becomes an atomic thread id, m_writer. It is set and cleared only by the thread between GetDesc and Unlock. With it, GetDesc can return 1 when the caller already holds the target, and Unlock can return 0 only for the holder. Init and Release can assert that they are not being called from the writer's own thread, because that would deadlock. I considered a recursive mutex, but it would hide that mistake instead of reporting it. Instead, a helper holdPicture takes the writer lock unless this thread already owns it. PutPicture and the new CopyPicture use it, so they work from either side. PutPicture then has to recheck that m_picture is not null, because the target may have been released or switched to DIB mode while it waited.

The subclass should stop duplicating the locking. GetDesc and Unlock stay in the base class, and two virtual hooks are called with the writer lock held: describe fills the PictureDesc for GetDesc, and copyHeld does the copying for CopyPicture. CDibRenderTarget overrides only those two, so its DIB buffer follows the same rule without its own lock code. I declare a destructor for it as well, probably so the DIB state is torn down under the same locks.

CopyPicture returns bottom row first, B, G, R, with rows of exactly 3 × width bytes. It returns false and leaves the outputs untouched when there is no picture. m_writerLock becomes mutable so the copy can stay const. In composing mode this means reading the RGB32 image upside down and dropping the fourth byte. In DIB mode the buffer is already bottom-up B, G, R. The header comments need to spell out which members are for m_lock only (the composition, the overlay, the window image) and what the threading contract is.

Tests should cover four things. First, a second GetDesc on the holding thread returns 1, and Unlock then returns 0. Second, CopyPicture gives the quadrants bottom-left blue first and top-left red last, both with and without the display. It should return false before Init and after Release, and it must also work between the writer's own GetDesc and Unlock. Third, IsComposing follows the display. Fourth, a stress test has a worker writing through GetDesc/Unlock non-stop while the main thread re-initialises at other sizes, draws, copies and releases. Run under a sanitizer, it should show no out-of-bounds writes or races.